A skin that the skin-pack tool builds from the DeepBlue style, with nothing changed, should paint a scroll bar exactly like the built-in DeepBlue look, horizontal and vertical. Today no test checks this for scroll bars; the existing skinned scroll-bar test only checks the bar's width. The skin loader is also starting to refuse skins whose values fall outside what their controls can use, so a check that the tool's unchanged output still loads and draws faithfully matters now.

The existing ScrollBarFromASkin test proves only that a skinned bar gets a width of 17. Nothing compares what a file skin draws with what the built-in style draws. So the tool could be lossy, or the skin's scroll-bar layout could differ from the built-in one, and no test would fail. At the same time, the file-theme manager's Adopt is about to gain a ValuesFit check that refuses out-of-range integers. That makes it worth pinning down that an untouched DeepBlue skin, which is probably what the test fixture's Skin({}) yields, still adopts cleanly and renders the same.

I'll add a Bars test that loads built-in bitmap 33, the scroll-bar strip, and makes two bars: one set to TkivUIStyle::DeepBlue and one given the file theme through UseSkin. For each orientation I give both bars the same size: 185 long and 17 across, lying horizontally or standing vertically. Both get position 30 and a line button of the strip's width rounded down to a multiple of three. Taking the cells' own length means nothing has to be stretched, in the skin's layout or in the built-in one. So a mismatch points to a real difference in the pictures or the layout, not to rounding during scaling.

The test first asserts that the two renders have the same size, then counts differing pixels and expects zero, under a SCOPED_TRACE of the orientation so a failure names its case. It also asserts that the strip is not empty, so an empty picture cannot pass as a match. Both bars are deleted each pass.